Loading an RLE-compressed BMP (8-bit RLE8 or 4-bit RLE4) whose width is zero can hand a null row pointer to memset or memcpy when a run or literal arrives. Such files should load cleanly as empty rasters, as uncompressed zero-width BMPs already do.

TRleCursor clips each run or literal to the row with Clip and then writes through RowAt(). For a run where both nibbles match it calls memset, and for literals it calls memcpy, both with the clipped count. When the raster has zero width there is no row storage at all, so RowAt() may return null, and Clip yields 0. Passing a null pointer to memset or memcpy is undefined even with a size of zero. The alternating-nibble loop never runs for n of 0, so it needs no change. I guard the two library calls with n > 0 rather than special-casing zero width earlier, because the cursor still has to consume counts and advance x_ the same way whatever the width. The literal path keeps advancing x_ with std::min(width_, x_ + count) as before.

For the test I extend the existing zero-width case in BmpRead. I load width 0, height 2 with both compression 1 at 8 bits and compression 2 at 4 bits. The stream mixes runs and literals, including an encoded run of 3 and a 3-value literal, and each load must come back Empty().